Two X11 test files each carry their own copy of a small helper that runs an external tool. Each also has hand-written setup that starts a private X session through x11-session.sh, reads its display name, switches DISPLAY to it and later stops the session and restores DISPLAY. Both copies have to be kept in step. This bookkeeping should live in one place that both tests share, and each test should go back to stating only what it checks.

Right now the window-chrome test and the real-program test each define a static runTool that starts a QProcess, waits up to 10000 ms and returns its standard output, or an empty string on timeout. In the no-window-manager case, the chrome test creates a QTemporaryDir and runs x11-session.sh with "start" and "--no-wm". It guards "stop" with a scope guard, reads the "display" file and swaps DISPLAY. It swaps DISPLAY back right after xcb_connect and createZOrder("xcb"). That early restore works only because both the back end and the raw connection read DISPLAY at connect time. The program test does the same with a window manager, restores DISPLAY in a guard, and calls the script's "stop" partway through the test to pull the display out from under the program.

I will move runTool and a PrivateDisplay type into a shared x11tools header. PrivateDisplay takes a flag for whether to run the window manager and exposes isUp() and stop(). A scope guard alone cannot stop the display in the middle of a test, so the type needs its own stop(), and stopping twice (explicitly, then at destruction) must be harmless. The object holds DISPLAY for its whole lifetime. For the chrome test, that means DISPLAY now stays pointed at the private server until the test ends instead of being restored early. I need to check that nothing later in that test relies on the old display. A failed start must show up as isUp() returning false, so the QVERIFY fails cleanly.